When copying an attachment or writing a file fails, for example on a full disk or at a size limit, the user gets no reason, or only Qt's generic text. Failed writes should report the system's own reason, so the user can see what went wrong and fix it.

Today copyFile opens its QSaveFile buffered and checks that out.write returns the chunk length, then relies on flush and commit. It returns a bare false with no reason. With buffering, a write that runs out of space fails late, during the flush. A short write that takes only part of the bytes also sets no error at all, so the system's reason is lost. I want a helper in the SaveFile header next to write. It keeps writing until every byte is in or the system refuses, so the refusing call leaves errno behind for SystemError::reasonOf.

The file must be open unbuffered for this to work, and the helper's comment has to say so. copyFile then opens with Unbuffered, loops through the new helper and reports SystemError::onFile on each failure through a new error out-parameter. Its callers probably need to pass that parameter and still need checking. A test should simulate a short write followed by a refused one and check that a reason comes back and that no partial copy gets committed.